The region-guided path search always builds the region graph and runs its guided pass, even across open ground where the straight octile route from start to goal is clear. This costs time for no gain. When such a route is free, it should be returned at once as the path.

Today RAstarInit prepares the road map, checks Parents, and sets up the region graph. RAstarUpdate then runs JumpUpdate passes along the corridor, and a plain search is the fallback. Any octile way (diagonal steps plus straight steps) that is free of search-occupied cells is already a shortest way. So a cheap check at init can skip all of that work. I will try both orders, diagonal first and straight first. A diagonal step counts as free only if both side cells and the target cell are free, so the path never cuts a corner. I will keep the result in a DirectWay flag and a DirectCorner point.

Init returns PF_FOUND early, before the Parents check. Update then writes Start, the corner and Goal, and drops duplicate points when the route is purely straight or purely diagonal. It returns PF_PATH_FULL if capacity runs out, and it sets Reached. FindPathInit must reset DirectWay along with the other flags.

Tests should cover:
- open ground, which should give a path of at most three points
- a blocked diagonal corner
- each of the two orders succeeding when the other fails
- start equal to goal